When the ballast-assignment dialog or the group-assignment dialog stores a group assignment and is then closed with Escape or the window's close box, the main window's project tree still shows the ballast under its old group. Only the close button refreshes the tree. Every way of closing should leave the tree current after a change. A dialog closed without any change should leave the user's opened nodes alone.

Today frmEVGAssign::ComClose_Click calls frm01::Instance()->CreateObjektDataTree() and then closes, so only the close button rebuilds. Escape and the close box go through the dialog's done path and skip that call. The timer handler TimerEVGAssign_Timer writes the group with letDaliGruppe, and EVGInfoText_LostFocus writes the name with letDaliGruppeName. Neither marks anything, so a later close cannot tell whether the tree is stale. frmGrpAssign has the same gap in InfoOK_Click. I could hook closeEvent and a key handler in each form, but that repeats code and still misses paths. The base GatewayDialog::done is where all three close routes meet. So the base gets the "outdated" mark and the rebuild. Each dialog marks the project as changed right after each project write, and the rebuild moves into a shared helper. That lets these files drop their include of frm01.h. The close button should still rebuild unconditionally, as it does now. The helper clears the mark so done does not rebuild a second time. done must still return early while a gateway call is in progress.

The test should cover both dialogs, each of the three close routes, and both the changed and unchanged cases. For each, it should check that ballast 2 ends up under its new group in the main tree. It should also check that an expanded scenes node stays open only when nothing changed and the dialog was not closed with the button.